The About and How to play windows over the board should behave alike: same icon, font and placement, owned by the board, and closed by Escape as by their close button. Nothing keeps their settings in step today. The real-mouse menu test should also open and close How to play, not just About.

This header has openOverBoard, which disables Form1 while a window sits over the board and lets its clock run on. The look and behaviour of such a window, though, is probably set separately in each form's own platform::FormSpec, so nothing ties About and How to play together. I'll add formOverBoard here, beside openOverBoard. It takes only what differs between them: name, caption, and client width and height in twips. It fixes the rest: WindowsDefault start-up position, the ":/tarvo" icon, an 8-point font, closeOnEscape, and "Form1" as owner. A shared helper keeps the two from drifting apart, which copying the fields into each form would not. The comment on openOverBoard needs rewording, since the form's description now lives on the new function.

Both form definitions still need a look so they build their specs through this helper. In the real-display test, the choice table gains Help item 1 and cycles modulo 6. The test should confirm that the board is disabled while How to play is open, and enabled again after its Command1 is clicked, as it already does for About.